The waypoint pick button, the goto list shown after a tap on the map, sits among the notes and history controls even though only the map window uses it. It has no constructor taking a position and size, so the map cannot place it like its other children. It should sit with the map's own controls, report to the map the same way they do, and expose each row's text for tests.

Today CWaypointPickButton lives in the frame's small-controls header, next to ColorEdit, SetNotesFont and the history combo box. Its constructor takes only a parent and an id and forces wxDefaultPosition with a width of 120 and a height of 0. AddRow pushes the record and text, resizes the height to rowHeight_ times RowCount, and refreshes. ClickAt maps y to a row through PickRowAt and posts WM_USER_PICKROW with that row to kMapViewWindow. OnPaint draws a push-button background, a right-aligned value column sized from PickValueSample, and the name cut to kPickNameLength. This is map behaviour carried by the frame module, which drags in waypoint_record.h and the glide settings. I am moving the class into the map controls header beside CIconButton, CHoldButton and CPictureWnd, and updating that header's comment. The constructor takes a position and size, so the map lays it out like its other children and the width comes from the caller. rowHeight_ gets an in-class initializer, and RowText is added for tests. The frame header and source drop the class, its includes and the header comment's mention of the button. The implementation probably moves with the class, and the map source will need the paint headers and the glide settings.

The old test in the small-dialogs suite moves to the map buttons fixture. It builds the button at a position with a 140-pixel width and adds three rows, one with a long name. It checks that the size becomes 140 by three times kPickRowHeight, so the width is kept and only the height grows. A click at y 50 must return row 2 and post exactly one WM_USER_PICKROW with 2 to the map. A click at y 80, below the rows, must return -1 and post nothing. RemoveAllRows must leave a count of zero. Whether kPickRowHeight, PickRowAt and the map's window id resolve from the map namespace still needs a look.